The sample-layout generator builds the text-edit keyboard and other dialog layouts from bare control ids such as 199, 40, 196 and 157. Because of that, a renumbered control silently drifts out of step. Layout rows should be built from ids that the dialogs themselves publish, so the two cannot disagree.

Today SDialogTextEdit exposes kLayout, the key ids (kFirstKey, kFirstDigit, kSpace, kShift, kBackspace) and counts. The ids for the text field (40), the shift indicator (196), the keyboard frame (197), its background (198) and the field frame (199) live only as constants in an anonymous part of the dialog's source. The layout tool cannot reach them, so it repeats the numbers by hand. I'm moving those five into the class as public static constexpr members with the same values, kField, kShiftIndicator, kKeyboardFrame, kKeyboardBackground and kFieldFrame. Then I'm deleting the file-local copies so there is only one definition. I'm not adding a separate shared header, because the other dialogs already publish their ids on their own classes, and this keeps that pattern.

The same sweep also needs ids published on the face, class, training, repair and potion dialogs, and kOuterFrameId made reachable outside its source. The keyboard rows can then use Keys:: names, kFirstKey plus 10 and 19 for the later letter rows, and kChoiceOk/kChoiceCancel. Any other users of the old file-local names in the dialog's source must now resolve to the class members; because the values do not change, behaviour should be identical. A test should check that the generated keyboard layout still places rows at exactly 199, 40, 196, 197, 198 and the key ids, with the old geometry.